Layers built above the core that change something for the process's lifetime have no way to undo it when the launcher ends the process. Whatever they leave behind stays in place. They need a way to register cleanup that runs on the main thread during shutdown, from any thread.

Today launcher_finish does a fixed sequence on the main thread. It gives slow lines a moment with sock_flush(1000), shuts down the audio server, destroys the webview and then ends the process. It is [[noreturn]], so ordinary destructors and scope guards in higher layers probably never run. A layer that changed some state has nowhere to put its undo. Making the core call each layer by name would invert the dependency, so I want a registry of callbacks that launcher_finish drains. The callbacks run after the socket flush and before the audio shutdown and window teardown, while those things still exist.

Registration can come from any thread, so the vector sits behind a mutex. The vector is heap-allocated and never freed, which keeps it alive through static destruction order. During finish I copy it under the lock and run the copies unlocked. That way a callback that registers another one, or blocks, cannot deadlock. A test should register from a worker thread and check the callback runs once, in registration order, before the process ends.